When audio comes back stamped late after damage, near the end of the video, the silence inserted before it is capped at the time left in the video. The frame is then written anyway, ahead of its stamp and out of step. Such a frame should be dropped, not played early.

In AudioRepair::take, a negative frame count means the audio is stamped later than where writing has reached. I call insertSilence with the smaller of the missing frames and the room left before timeline.end(). When the room is short, written.now() is still well before place->at. The only check after that is whether the frame's midpoint, heard, falls in place->from to place->to. If it does, the frame is written at the wrong time and lastOffset records the skew. I want to add one more drop condition: written.now() - place->at less than -ticks / 2, meaning the frame would still start more than half a frame early. I am adding it to the existing test rather than changing insertSilence, because the silence cap is right: nothing should run past the video.

I also plan to update the comment to match. The test table needs a case with the last picture moved earlier. In it, 5 frames arrive late after a break, and the video ends about 16 2/3 frames in. The case should pin down that silence fills up to the end of the video and that the audio stamped past it is dropped.